The ConsumerSampleMap tests are harder to read than they should be. Every read whose status matters is written as three statements: an HRESULT local, a call that fills it through an out-parameter, and a second assertion on that local. Error-path checks are hand-built blocks, each with its own report capture and a throwaway sample pointer. Recommit behaviour sits in its own test, apart from the decommit test it belongs with. The tests should instead state each read's time and status together, and list each refused call with its code and report text in one line. The coverage must stay the same.

Today ReadNext returns only the sample's start time, or -1 when nothing is read. The status goes out through an optional HRESULT pointer. So wherever status matters, such as QM_S_SAMPLES_SKIPPED after a stop or a reclaim, or QM_E_NO_SAMPLE before any sample exists, the test declares hr, passes &hr, and checks hr on the next line. Several "none" checks pass &hr and then never look at it. That makes the status look like an afterthought, when it is really half of what a read returns.

I'll make ReadNext return a pair of time and HRESULT, with a small helper Got(time, hr = S_OK) and a constant kNone equal to Got(-1, QM_E_NO_SAMPLE). One EXPECT_EQ then covers both halves. Plain reads also start asserting S_OK, which they quietly skipped before. I considered keeping the out-parameter and only adding checks, but that keeps the three-line shape. A struct with named fields would print worse in gtest failure output, while std::pair compares and prints for free, so a pair it is. One risk: any "none" read that actually fails with a different code will now be caught. The stopped-consumer and unregistered-token cases go through GetNextSample directly rather than ReadNext, so kNone only meets the cases where the consumer has nothing left to read. Those should really be QM_E_NO_SAMPLE, since the first test already asserted exactly that.

For the refused calls, the other test files are moving to a shared ExpectSteps helper in tests/FilterUtil/Steps.h. Each step is a lambda, its expected HRESULT, and optionally a report substring. Two blocks change here. The first is GetNextSample on a stopped token (VFW_E_WRONG_STATE, "pConsumerToken->GetState() != State_Stopped"), on a null token (E_POINTER, "pConsumerToken != 0"), and UnregisterConsumer(nullptr). The second is the double unregister: first S_OK, then E_INVALIDARG, then GetNextSample with the stale token giving E_INVALIDARG.

Before, the first successful UnregisterConsumer ran outside the capture block. Inside a step it will run under ExpectSteps's capture. That should be harmless, since a successful call ought to report nothing, but I need to check how ExpectSteps treats unexpected reports. Probably it tolerates them or only checks the listed substrings, as the other files use it the same way. A single none pointer can serve every step, because each of these calls fails before it writes a sample.

The recommit test builds its own TimeShift just to push 5 s, read it, decommit, commit, and read a later, earlier-timed stream. I'll fold that preamble into the start of the decommit test. Its own pushes of 1 and 2 then double as the "new stream earlier than where the consumer was" case, and the name and a comment say both things. The consumer at 5 s must still get sample 1 after the recommit, because the existing GetNextSample call that takes held requires S_OK and Payload(held) is later checked to be 1. So the merged test pins down the same fact. The object-count check at the end also now covers a decommit/recommit cycle, which is a small gain.

I need the utility header for std::pair, the Steps.h include, and the using declaration. ReportCapture stays, since the map-level test still uses it directly. The last read on the paused consumer now states Got(4, S_OK), which keeps the "told once" point explicit. A few stray blank lines go as well. No production code changes. The tests should pass exactly where they did before, apart from the stricter checks on status.